The simulated sky and mount give a night that is too easy. The air is perfectly still, the camera always sits square to the mount's axes, and the user cannot set the mount's periodic error from the command line. Guiding therefore cannot be exercised against realistic conditions. I want start-up options that set three things: seeing jitter in pixels, the camera's rotation in degrees, and the mount's periodic error as amplitude and period. Each option needs range checking and a clear error message. When none is given, the defaults stay unchanged, and the usage text lists all three.

Today the option parser handles things like --sky-drift, --bayer and --sky-fps. The sky's settings have no seeing and no rotation. The only way the simulated mount gets its periodic error is its own defaults. ObservatoryMountSettings already overrides the mount's drift when skyDriftGiven is set. I mean to follow that pattern: add a periodicErrorGiven flag with amplitude and period. That way the mount's own defaults stay in force unless the user asks. Zero-valued fields alone cannot work as "not given", because an amplitude of 0 is a legitimate request for no periodic error.

Seeing and rotation belong in SkySettings as seeingRms and cameraRotationDegrees, both defaulting to 0, so a still, unturned sky stays the default. The parsing reuses ParseNumber with bounds. Seeing runs from 0 to 20 pixels and rotation from -360 to 360 degrees. For the pair, a small ParsePeriodicError splits on the comma. Amplitude is 0 to 200 pixels and period is 1 to 86400 seconds, so a zero period, which would be meaningless, is refused. Each error message starts with the option name and what it needs, then echoes the bad value. The usage text gains a line for each option. The sky still has to apply these values: apparent and field pointing through rotation and per-frame jitter. That part needs its own implementation and a look at how the frame renderer calls it.

The test should parse all three options together and check the stored values. It should also pin the refusals: negative and non-numeric seeing, out-of-range rotation, a missing comma, a zero period and a negative amplitude. Each must fail with the expected message prefix and leave periodicErrorGiven false. A plain run should keep seeing at 0 with the flag unset, and the usage text should mention "--periodic-error A,P".